Datasets can name columns that are known ahead of time, such as scheduled events. However, the build neither checks that those columns exist in each input CSV nor keeps them in the row store. A missing known column slips through, and the stored rows cannot supply those inputs. Known columns should be validated and stored alongside the features.

Right now missing_column_error checks only the date column, the features and the targets against the frame's columns. Driver::process_frame builds the row store from store_columns(config.feature_columns, target_names(config)), so config.known_columns never reach the store. The manifest's populate and the reader's column_problem and scaler_problem are being taught that the model inputs are the features followed by the known columns. The driver has to agree on that order, or the store layout and the manifest's store_columns will diverge. I'll use the shared input_columns(feature_columns, known_columns) helper in the write path rather than concatenating inline, so every place produces the same ordering.

For the missing-column check, I'll add a loop after the targets that reports through column_not_found_message with the "Known" label. That keeps it consistent with the reader side. Tests should cover two things. A CSV without a configured known column should fail with that message. A build with known columns should produce a row store whose columns are the features, then the known columns, then the targets, and this should match the manifest.